When a keyword fails repeatedly, the search job gives it up by writing an error marker and setting page/position values meant to trip the result limit. Whether that really ends the keyword still depends on maxResults, and a resumed run cannot tell that the keyword was abandoned. A given-up keyword should end no matter the limit, including after a resume. The rank report and the tests should also share one set of job-file rules (file names, URL normalisation, error markers) instead of borrowing them from the search-job class.

Today GiveUpAfterRepeatedFailures writes an "n#Error found#" line and relies on page/position values that make the limit rule end the keyword, so the outcome is tied to maxResults rather than to the give-up itself. I want an explicit state instead: a private keywordGivenUp_ flag that KeywordComplete checks, so the keyword ends after this page whatever maxResults is. The progress file still gets 1000/10000. On resume the flag has to come back from the data, and the error marker line that ends the keyword's result file is that signal. This means that on resume the progress file and the result files are read together, and any non-zero resume value counts as resuming, not only 1.

The static helpers NormaliseUrl, ProgressFileName, ResultFileName and FirstPageFileName leave the class for a small jobfiles library, together with progress-file parsing, error-marker detection and URL matching. The rank report then stops including the job header, and the fuzzer stops keeping its own substring test for the marker, which may be looser than the report's stricter check. All callers of the old static names need updating. Tests should check that a given-up keyword completes with a large maxResults, that a resumed run ending in a marker line moves on to the next keyword, and that only a well-formed marker line counts as one.